The cancel tests time the cancel from when the worker thread starts, not from when the call meant to be cancelled begins. In the seek-walk test, opening the clip and reading the first frame use up part of the delay before the seek even starts. Now that seek walks drop far frames undecoded and finish sooner, the seek may end before the flag is set, and the test fails with "the seek ended before the cancel". The cancel should land a set time after the cancelled call begins, so the tests check cancellation itself rather than setup speed.

Right now secondsToCancel starts the worker, waits `after` seconds on the end future, then sets the flag. For SeekWalkReturnsAtOnce the work first runs openVideo and readFrame, then calls seekApprox or seekPrecise toward 19.0. All of that shares the 0.3 second budget. Setup time varies from machine to machine, so the real delay before the flag falls on the seek is unknown. Since walkStep now sets AVDISCARD_NONREF on the codec while the walk is far from its stop, the walk is quicker, and the margin for the flag to land mid-seek gets thin.

I want the work to say when the timed part begins. I'll give the work a second argument, a `started` callback, and have secondsToCancel wait on a promise that the callback fulfils before it starts counting `after`. The seek test calls it just after reading `before` and right before the seek. The silent-listener test calls it first thing, before openVideo, because the open is the call being cancelled there. Another option is to keep the old signature and raise `after`, but that only moves the guess around and makes the test slower. It also does nothing about the setup time varying.

There are edge cases. The seek work returns early if the reader fails to open or the first read fails, and then it never calls `started`. The thread must fulfil the promise itself in that case, or the main thread waits out its whole wait on `started`. I'll track whether the callback ran and set the value after `work` returns if it didn't. The main thread's wait on `started` gets a 60-second cap as a backstop. Each promise is set once, so calling the callback twice isn't allowed, and both current tests call it once. When the work ends before `started` is ever called, the end future is already ready, the result comes out negative, and the existing "ended before the cancel" check fires.

With the clock now starting at the seek itself, 0.2 seconds should still land inside the walk, and the seek test's `after` drops to that. The tests should still check that the result is at least 0 and under 1.0 second, and that the seek reports no move and keeps its position.